Documents that arrive from a till's data-file import or upload look the same as the set's own documents. Users cannot see which site sent a document or the number it had there, and nothing stops them from reversing, resettling or editing such a copy, even though it posted nothing here. The query list and the document window should show where an imported document came from. Any posting against an imported copy should be refused.

Today the document store has helpers such as loadLines and documentType that read a header by id. None of them can tell whether the header was written by a till import. The query list's documentRows reads prindx alone, so it has nothing to show the source, and correctHeader checks only the query right before it changes a header. I am adding two helpers to the store. One reports whether a document came from a till. The other gives its origin as "site number". One reuses the ledgers' importedDocument condition and the other their originJoin, so the import knowledge stays in one place. They return plain values, so the list, the window and the posting checks can all call them.

Edge cases: a till with no site number sent its files before sites were numbered, so a blank site shows a fallback caption, and a blank number shows only the site. The set's own documents get empty origin text. The list also needs a new "ly" column. correctHeader must refuse imported copies. Reversal, resettlement and line edits probably need the same refusal, and that still needs a look. Tests should check the origin text, the refusals, and that imported numbers do not break the set's own numbering.